If a form has a half-typed entry (adding or editing with something typed), closing it by its close box, its Close button, or by closing the main window throws the entry away without a word. A slip loses the whole entry. The form should ask before closing, defaulting to No. If the user declines, the form and the program stay open.

Today the frame's closeEvent always calls formClosing and accepts. ChildForm::unload simply closes the outer frame. The main window's windowClosing saves geometry, calls closeAllSubWindows and quits, so nothing can veto it. My plan is a virtual mayClose on ChildForm, returning true by default. DataForm overrides it to ask its discard question. The frame's closeEvent asks mayClose and ignores the event when refused.

There is a catch: unload is the program's own close. It is called after Close has already asked, and it must never prompt twice or be refused. So unload sets a flag, rolled back by QScopedValueRollback, that closeEvent checks to skip the question. The main window must then treat any sub-window still visible after closeAllSubWindows as a veto. It should save geometry and quit only when none is left. A test should cover these cases. The close box with typing and the answer No keeps the form. The answer Yes closes it. unload never asks. A refused child keeps the program running.